The log forwarder daemon can only pick up configuration changes by being restarted, which interrupts forwarding on every host. Operators want to reload a running daemon in place, either by sending SIGHUP or through a `reload` command. The command should wait for the outcome and print one line saying what happened. A bad configuration must never replace a working one, so Vector has to check it first, and if the new components do not appear in time the previous configuration must be put back. The wait should be adjustable. A forwarder that cannot run on this host should also be left out instead of stopping the whole daemon.

Today `startDefinition` wires `start` straight to `startDaemon(places)`. It has only the config-dir flag, and its help says nothing about reloading. The exit status 78 table entry says the daemon gives up when the configuration is invalid or any file input cannot be read. The root command's loop registers start, status, check-connectivity, validate, render, diagnostics, completion, help and forwarder-names. There is no way to ask a running daemon to re-read its configuration, so every change means a restart.

The daemon side lives elsewhere. It takes SIGHUP or a request on a socket beside the PID file, has Vector check a candidate document, applies it, and rolls back if the API does not show the new components. Two things are tunable there: how long Vector is given after a reload, and how long the requesting client waits for an answer. I pass both as raw text, with empty meaning the default, so the command layer stays thin. `startDaemon` gains a reload-wait string and a new `requestDaemonReload(places, timeout, out)` returns the result. Duration parsing stays in one place in the handlers. The command table only forwards `self.textFlag(...)`. I could have parsed durations in the `.run` lambdas, but then the default and the error wording would live in two places.

For `start` I add a `--reload-wait` text flag with a "duration" value name and a help string naming the 20s default. The long help explains three things: forwarders with unreadable logs or unset token variables are skipped, SIGHUP and `reload` both trigger a reload, and Vector validates the candidate and must show the new components within `--reload-wait` or the old configuration comes back. Because forwarders are now skipped rather than fatal, the 78 entry has to change to "no forwarder can run on this host" in place of the old file-input wording. Otherwise the documented exit codes would contradict the behaviour.

The new `reload` command takes the config-dir flag and a `--timeout` flag, 30s by default, and lists only `EnvConfig` among environment variables. Its help lists the single-line outcomes: applied (generation N), unchanged, rejected, rolled back, collector restarted. Exit 0 means applied or unchanged. Everything else is 1: rejected, rolled back, collector restarted, no daemon running, no answer in time, or a command-line error. A rollback is therefore a failure for scripts even though the daemon keeps running. I register `reload` right after `start` in the root loop so it sits next to it in the help listing. The other subcommands keep their order.

Alongside this, `Places` needs `statePath`, `reloadSocketPath` and `candidatePath`. Diagnostics should use `statePath` instead of building the path itself. Status should read the state file so it can report the configuration generation.

Tests should check that `start --reload-wait` and `reload --timeout` reach the handlers verbatim, and empty when omitted. They should check that `reload` appears in the help and completion listings, and that its exit code is 1 when no daemon socket exists. An end-to-end test should send SIGHUP with a broken configuration and confirm that the previous configuration stays in force.